Concatenating adjacent string literals is slow and wasteful on long runs. Each join interns a fresh intermediate literal for every partial result, so memory use and work grow with the square of the run length. Joining a run of literals should cost roughly linear work and create no throwaway intermediates.

Today joinliterals takes two interned Literal pointers and returns a new Literal, presumably interned through internliteral. A run of N adjacent literals therefore probably interns N−1 intermediate results. Each one copies everything so far and is then dropped, so droplituse runs on every intermediate. The cause is that the join result must be a finished, interned literal at every step. A cleaner approach is to let the accumulating literal stay unsettled. joinliterals appends raw bytes and a length onto the growing literal, and settleliteral interns or deduplicates it once the run ends. The two-pointer form would require the right-hand side to be interned first, which is the same waste again. Taking bytes plus a length avoids that.

The callers in the lexer or parser that fold adjacent strings need updating. They pass the next token's bytes and call settleliteral at the end, including for a run of a single literal. I need to check reference counting, so that the unsettled literal is never shared before it is settled. Empty literals and embedded NUL bytes should join correctly. A test should confirm that a long run produces exactly the concatenated bytes, and that the settled result is identical to interning the same text directly.